Two test files each carry their own near-identical helper that sets or unsets XDG_DATA_HOME and HOME for a test and restores them afterwards. The duplication invites drift. One shared, general way for tests to change environment variables temporarily is wanted.

This test file defines a local Env struct. Its constructor sets or unsets XDG_DATA_HOME and HOME depending on whether each argument is null. Its member initializers snapshot the old values into optionals, and its destructor puts them back. Another test file has the same struct with only the names changed. I want the logic to live once in the shared test support library, next to TempDir. That means a general class that takes a list of key/value pairs, with nullptr meaning unset, rather than one hard-wired to the two XDG variables. Making it non-copyable stops a copy from restoring twice.

I keep a thin Env subclass in each test so existing call sites stay as they are. Restoring in reverse order matters if the same key appears twice in the list. Walking backwards brings back the value from before the first change, not an intermediate one. The support header needs the initializer_list and optional includes. Tests should confirm that both set and unset cases are reverted, including a variable that was originally absent.